Skins, menu attributes and window styles each keep their own private copies of the same attribute helpers: a case-insensitive name test, a hex-aware integer parse, and a named-colour parse. These copies are duplicated and can drift apart. Skins should parse attributes the same way every other class does, so behaviour stays consistent.

SSkinObjBase declares its own static Is, ParseInt and ParseColor. SMenuAttr carries near-identical private ParseInt and ParseColor, and the window style code has an anonymous-namespace ParseColor. Each ParseInt wraps StrToIntExW with STIF_SUPPORT_HEX and returns 0 when the value cannot be parsed. Each ParseColor returns E_FAIL for an empty value and otherwise goes through GetNamedColor. SwndStyle already reads attributes through a P alias for the shared SAttrParse helpers. So rather than keeping the skin base's copies, I will alias P to SAttrParse in SSkinObjBase and drop the statics and the shlwapi include.

This touches every derived skin. SSkinGradation, SSkinButton and SSkinColorRect switch to P::IsName and P::Int, and "vertical" uses P::NonZero. Colours go through ParseNamedColor, which means including SNamedValueGetters.h. Other skins that call Is, ParseInt or ParseColor probably need the same edits, and I should check for any others. A test should confirm that hex integers still parse, that unparsable values still give 0, and that an empty colour still returns E_FAIL and leaves the colour unchanged.